Decoders that overwrite every pixel still pay for image creation to clear the whole buffer first. On large images that is wasted work. Decoders need a way to get a fresh fixed-size-element image with pixels left unset, and it should be refused with a clear reason when that makes no sense.

Today a decoder gets its image from im_NewOrWrap_ with no raw buffer, so every pixel is set before the decoder overwrites it. I'll add a narrow public entry point taking only type, width and height, with offsets 0, that calls tessera::detail::create_image with the last flag false. I prefer this to widening im_NewOrWrap_, whose signature callers already depend on. It only makes sense for fixed-size element types. IMAGE_STRUCT, or any value where fixed_elem_size returns 0 (which covers a value that is no tag), gets an argument error through detail::fail, and the call returns null. Size and allocation failures are still reported by create_image, as im_NewOrWrap_ reports them.

The TIFF path in read_native only asks for an unfilled image when tiled or uncompressed. A damaged compressed strip can decode straight into the image and leave part of it unwritten, so that case keeps cleared pixels. new_image therefore gains a flag. Tests should check the IMAGE_STRUCT refusal code, a non-tag value, a zero width, an oversized double image, correct width, offset and tag on success, and cleanup on each allocation failure. The operations list needs the new entry.